When CP932 text contains a double-byte character that code page 932 does not define, our conversion to UTF-8 turns only the lead byte into '?'. It then reads the trail byte as its own character, so a trail byte of 0x5C becomes a stray backslash. Windows reads such a pair as one character, so the output should show a single '?' for it and pick up cleanly at the next character.

Today Layer::Cp932ToUtf8 hands the input to iconv. When iconv fails with an error other than E2BIG, the code appends '?', moves `in` forward by one byte, lowers `inLeft` by one, and resets the converter. That works for a single stray byte. But when iconv stops on an undefined double-byte character, it stops at the lead byte, so the trail byte is then read as a character of its own. A trail byte in the ASCII range, 0x5C above all, ends up as a visible backslash, and this does not match how Windows decodes the string.

The fix is to look at the failing byte and decide how many bytes to skip. If it is a CP932 lead byte and the next byte lies in the trail range 0x40–0xFC, excluding 0x7F, I skip both bytes; otherwise I skip one. I check `inLeft > 1` before reading `in[1]`, so a lead byte at the very end of the input does not read past the buffer and still consumes just one byte. A lead byte followed by a non-trail byte such as 0x0A also skips only itself, so the next byte is still decoded normally. IsCp932Lead probably needs to exist or be confirmed, covering 0x81–0x9F and 0xE0–0xFC. Tests should pin down three cases: an undefined pair with trail 0x5C gives exactly one '?' and no backslash, a dangling lead byte at the end gives one '?', and a lead byte before an invalid trail keeps the following character.